The standard list header and the task list header each keep their own copy of the separator image and the code that draws column separators and centred titles. The copies already differ in small ways. Both headers should share one implementation, so that a fix to one reaches the other.

Today CStandardHeaderCtrl stretches its background and then walks every section with a width. It places the separator at the section's right edge minus separatorOffset, kSeparatorTop pixels down. Its title box starts 3 pixels below the top and is clipped, centred, word-wrapped and cut to 255 characters. CShowTaskHeaderCtrl paints a gradient and repeats nearly the same loop. It stores the image as std::optional<QImage>, uses sectionPosition instead of sectionViewportPosition, and checks hidden sections explicitly. I'll move the image fields, SetSeparatorImage and the section loop into a class between CBasicHeaderCtrl and the two headers. I won't put them in CBasicHeaderCtrl itself, because other headers probably derive from it and draw no separators.

The loop takes a column shift and a separator top. The standard header passes offset(), so sectionPosition minus the shift matches its old viewport position. Each header keeps only its own background. SetSeparatorImage gives an empty path a null image without trying to load it, and it repaints the viewport. The cases to keep are: hidden or zero-width columns skipped, no model, a null image, and no titles when fontUsable is false. Anything that called has_value on the task header's optional image needs a look. A test should pin down separator x positions under horizontal scroll, skipped hidden columns, title truncation, and no separators for an unreadable file.